Test-code constants use a k-prefixed camel-case style, such as kFill, kWatchdogResult and kPaintColour. Other new test code names constants in upper snake case, such as IMAGE_HEADER_SIZE and LANG_TEXT_SIZE. Test constants should follow that one convention so the code reads consistently. No behaviour should change.

The dialog test checks that the bound progress control's painting reaches the window by comparing the read-back pixel with CSampleProgress::kFill. That constant is being renamed to FILL in the sample header. The same rename applies to kWatchdogResult, the script and watchdog timer ids, the harness paint colour and the gradient colours, all moving to upper snake case. Once the header changes, this test stops compiling unless its reference is updated, so I only need to swap the name. The assertion message and the value, RGB(0, 128, 128), stay as they are.

Adding an alias for the old name would be pointless in test code. The remaining references to the old spellings across the tests still need a search so none are missed. Nothing new needs testing: the existing expectations in this file and the others should pass unchanged with the new names.